The book reducer tests have grown wordy. Several of them build a listing or a post one field at a time across many lines, repeat a struct declaration that could be a single line, and in one helper reduce posts through a manual map-and-call sequence when the file already reduces through a shorter route. This makes the cases harder to scan and the intent of each test harder to see. I want these tests condensed so each setup reads as one statement, with exactly the same cases and expectations as today. No behaviour of the book code should change.

The test bodies are correct but longhand. In the chain-facts test, each case default-constructs a `Listing` and then assigns `kind`, `origin`, `utxo` and `claimed` on separate lines. The book-view test loops over a tuple table and, for each row, takes a reference into `listings` and assigns five fields. The sellers-words test sets `name`, `sym` and `icon` on the post in three statements. The `reduced` helper near the end declares an output map, calls `book::reduce_book` into it and returns it, even though other tests reduce through `reduce`. None of this is wrong. It just buries what each case is about under setup.

For the listings I plan to use designated initializers: `Listing l{.origin = ..., .kind = ..., .utxo = ..., .claimed = ...}` and `listings[id] = {.id, .qty, .created, .exp = 10'000, .status}`. C++20 requires the designators to follow declaration order, so I have to check the `Listing` definition. I am assuming `origin` comes before `kind`, `kind` before `utxo`, and `utxo` before `claimed`, and also that `id`, `qty`, `created`, `exp` and `status` appear in that order. If any of that is off, the build fails loudly, which is the safe way to find out. `Listing` also has to stay an aggregate, with no user-declared constructors, or the syntax won't compile.

One subtle difference is in the book-view loop. It used to write fields into whatever `listings[id]` default-created. Now it assigns a whole new aggregate, so fields I don't name take their default member initializers rather than whatever the entry held before. `listings` starts empty in that test and every id in the rows table is distinct, so the result is the same. Still, I'll read the lines above the table to confirm nothing pre-populates the map.

For the post, `post.update(Json{...})` merges the three keys into the object, the way the three subscript assignments did, as long as `Json` is the nlohmann-style type whose `update` overwrites existing keys. `listing_post` probably doesn't set those keys anyway. Either way, the signed body should carry the same content, so the `claimed` expectations hold.

For `reduced`, I'll return `reduce(posts, booktest::reduce_context())`. Earlier tests call `reduce` with a single argument, so I need to confirm that a form taking a context exists, either as an overload or through a default parameter. I also need it to call `book::reduce_book` into a fresh map, as the removed code did. Otherwise replay-drop tests could quietly see a different reduction. In the expiry test, the `Case` struct collapses to `int64_t ts, exp;` and moves below `MIN` so both limits sit together. The brace-initialized case list still binds positionally in the same order.

No new tests are needed. The point is that every existing expectation passes unchanged: the 28-day lifetime that saturates at `MAX`, the "Gold|GLD|icon" claimed string, the chain-facts fields, the shown string "gcancelled bcancelled eforce_cancelled aexpired ", and the replay results. If any of those moves, one of the rewrites changed meaning and I'll go back to the field-by-field form for that spot.